Several tests handle a missing prerequisite, here a comma-decimal numeric locale, with ad-hoc GTEST_SKIP calls and their own wording. A missing prerequisite should be handled and reported the same way everywhere, naming what is missing, so that tests cannot quietly drop out of a run unnoticed.

Right now the fixture's SetUp saves the current LC_NUMERIC locale, asks test::UseCommaNumericLocale for a comma-decimal one, and skips with its own message if it gets an empty name back. The other suites do the same for DISPLAY, xdotool, script and the like, each in its own style. I want them all to go through one shared check, QV_REQUIRE from support/prerequisite.h. That way the policy for a missing prerequisite lives in one place and is not copied into every test. I still need to look at what that header does: whether it always skips or can be set to fail.

The check takes a condition that must hold, so here it is !comma_.empty(), the reverse of the old test. The message names what is needed rather than starting with "needs", which matches the other call sites. saved_ is assigned before the check, so TearDown can still restore the original locale whether or not SetUp stops early.

A test should pin down two things. On a machine with no comma-decimal locale, the run reports this prerequisite by name. When a comma locale is found, the tests run as before.